The live audio path exposes its playback state as plain public fields. These include the play head last reported by the players, whether playback is on, the transport state, the generation, the swap count and the total samples. Readiness state such as `ready` and `sourceDuration` is exposed the same way. Tests, and probably other code, read and poke these fields directly. That lets anything put the path into states it could never reach on its own. The state should sit behind read access, and changes should go through real events, so the invariants hold.

Today `LiveAudioPath` keeps fields like `reportedPlayHead`, `playing`, `transportRunning`, `generation`, `swapCount`, `totalSamples`, `ready` and `sourceDuration` as open members. The reentry tests in this file check `engine.live().reportedPlayHead` after a connection closes from inside the callback, and after in-order data for the same connection. They also assert `engine.live().playing` once a ready message and a buffer of samples have arrived. Other suites go further and write `playing = true` or `ready = true` to fake a state. That skips whatever the engine normally does on the way there. I am grouping the playback state into a `playback()` part with getters such as `reportedPlayHead()` and `playing()`. Readiness goes into a `readiness()` part with `ready()`, `sourceDuration()`, `setSourceDuration()` and `apply()`.

The tests in this file only read state, so they just move to the accessors. Their expected values stay the same: 0.0 when the connection closes, 1.5 after the in-order positions, and `playing()` true before the bar writes. Tests elsewhere that wrote fields need a real route instead. The peaks countdown test probably uses a `playing()` helper and sends "stop". Sources go through `readiness().apply({})`. The duration is set through `setSourceDuration`. Anything else in the project that touches these fields still needs a look. The key check is that the rewritten tests still pin the same observable values, now reached through the public interface.